The clock dialogs, the time-setting dial and the analogue clock window draw a plain palette-coloured circle with twelve dots. The face is always 140 pixels, whatever the screen's resolution. They ignore the window style that the rest of the application follows, the Am/Pm button looks the same in the morning as in the afternoon, and the analogue clock window has no icon. That clock can also be left minimised or fail to come to the front again. The dial should use the current style's face picture and colours and scale with the screen. Am and Pm should be told apart by colour. The clock window should get its own icon, keep its place and come forward when restored.

Today RysujTarcze takes a QPalette. It fills an ellipse with the base brush, puts twelve small dots around it, and takes the hand colours from WindowText and Mid. Everything is sized by a file-local constant BokTarczy of 140. Both widgets get that fixed size. Wskaz computes the centre from the same constant, and the test helper hard-codes a centre of 70. None of this follows the application's style machinery, and the drawing does not scale with DPI.

I want the face to be a picture from the style's image set, picked by the module's dial index. Obrazki::IkoRozmaite().Obrazek already gives images at a requested size, so I draw that pixmap and keep only the hands and centre discs as vector drawing. If ModulApli is null, for instance in tests, I fall back to index 0. The hands take KolorStylu(108), and the light underlay is that colour brightened with ZmienJasnosc. The Am/Pm panel gets style colour 2 for Pm and 17 for Am, set on the button's palette in PokazAmPm so that every toggle recolours it. I expose these as small free functions declared in the header: BokTarczyZegara, ObrazTarczyZegara, KolorWskazowek and KolorAmPm. Tests can then check them without painting.

Scaling comes from SkalujWartosc(139, widget), replacing the constant. Once the side is no longer a compile-time value, every place that knew "70" has to read the real size. Wskaz uses Tarcza->width() / 2. Paint passes Tarcza->width() to RysujTarcze, which derives the centre itself. The test helper NaTarczy has to take the dial widget and use its width too. Otherwise the pointing tests would aim off-centre at higher DPI. I could keep a global side computed once, but a per-widget width is correct on mixed-DPI screens and costs nothing.

For the analogue display window, TDlgZegarPokaz, I add the window icon via IkonaFormy(nrIkonyZegar). I fix the width to a scaled 153 so the layout hugs the dial. I override changeEvent. When activation is lost I call a public UtrataAktywnosci, which stores pos() into GmiejsceZegara. When the analogue form is minimised at that moment, it clears the minimised state and raises. On a WindowStateChange out of minimised, I raise so the restored window is not hidden behind others. The calculator form gets the same restore-and-raise handling, so the two tool windows behave alike. The header needs QColor and QPixmap includes and the changeEvent declaration.

Edge cases: the dial drawing must not assume the pixmap matches the widget exactly. I request the pixmap at bok×bok and draw it at the origin, and the widget is fixed to that side. The Antialiasing hint is set after the pixmap is drawn, which only matters for the hands and centre discs. The ActivationChange branch checks !isActiveWindow(), so gaining focus does not overwrite the stored position. The minimise undo applies only to Rodzaj 1, so the digital clock can still be minimised.

Tests should pin down several things. Pointing at the 40-minute angle and releasing still yields 14:40. Dragging past twelve moves the hour, to 11:02 and back to 10:57. Right-clicking twelve in the afternoon gives 12:00, never 24:00. All of these now compute positions from the actual dial width. A check on KolorAmPm differing between true and false, and on the dial widget's size equalling BokTarczyZegara, would be worth adding.